When the Lotto statistics recompute fails because the archive is too short, the command-line tool prints only the engine's terse failure text. Users cannot tell how much data is needed. The message should also explain the requirement and roughly how many draws are needed.

Right now RunRecomputeLotto writes engine.RecomputeFailureText(cutOff) to context.err and returns 1 when UpdateLottoStatistics fails. For the "archive too short" case, that text says the coverage is "troppo bassa" and gives no threshold. That leaves users guessing how many draws to import. The requirement is that every number has come out at least 11 times on every wheel, which in practice means about 400 draws. I'll keep the engine text and return code as they are. I'll add an Italian explanation line after the failure text, but only when the failure is the too-short case.

Changing RecomputeFailureText itself would also affect other callers, probably the GUI. So I'll keep the addition in the CLI. I'll detect the case by looking for "troppo bassa" in the failure string. That is fragile if the engine wording changes, and I still need to check that no other failure text contains that phrase. A test should feed a short archive and check that both lines appear and the exit code is 1. A second test should give a different failure and check that no explanation line is printed.